The loop in the FreeType renderer test that checks every sample character against the blank and missing-glyph boxes is wrapped differently from the project's formatter output. Reformat it to match, with no change to the characters tested or to the test's behaviour.

The test EveryCharacterIsDrawnNoneAsTheMissingGlyphBox renders each character from a braced list of literals: German, French, Greek and Georgian letters. It expects each rendered glyph to differ from both the blank space and the glyph for U+0378. Right now the range-for header puts the first part of the list on the line with `for (const char* character :` and breaks the list after "Ό", so "ς", "ძ", "ა", "ღ" land on a continuation line. That does not match how the formatter lays it out. The formatter breaks after the colon and puts the whole initializer list on one indented line, probably because it fits within the column limit at that indent.

The fix is only whitespace. The twenty characters stay in the same order, and the body with GlyphOf and the two EXPECT_NE checks stays the same. No new test is needed. The existing one just has to keep compiling and passing.